When scales are chosen for collection but the collector never runs, nothing warns anyone. Those units have no state row, so the stale check never fires. Once the staleness threshold has passed since a unit was chosen, the start-up message should name the unit and say the collector is probably not running.

StaleText only works from a UnitState, and that state exists only after the collector has tried a unit. A unit that was chosen and then never asked has no lastAttempt or lastSuccess to measure from. It stays silent forever, and that is exactly the case where the collector is down. To measure from somewhere, I need the moment the unit was chosen. So collectionUnits gets a chosenMs column. CollectionSettings has to keep the first chosenAt across saves and stamp new units with the current time. The fixture INSERT that relies on the column order must name scalesCode explicitly.

The new helper takes the name and chosenAt rather than a UnitState, because no state exists for these units. If chosenAt is invalid, for example rows written before this column existed with NULL, the minutes count as 0, so nothing is reported. It stays quiet while minutes is at most staleMinutes, mirroring the threshold. Tests should check three cases: empty text just under the threshold, the full message with the "6 ч" duration, and empty text for an invalid time.